The game and server section test suites each carry a test that pins forum-mode layout by hard-coded line index, fill run and exact tag order. These are brittle and probably duplicate other coverage. Remove them, keeping the suites focused and easy to maintain.

In the game section suite, StartsTheRowsInWhiteWithoutATournament takes the section start for a plain RecordBuilder and asserts three things: line 3 begins with "[black]", that line contains "[white]Age of Game:", and the word "orange" appears nowhere. In the server section suite, KeepsTheHeaderFreeOfColourTagsInForumMode asserts exactly 12 lines, the header text at lines 0 and 4, and that line 6 starts with "[black]", ten '\xA8' fill bytes, then "[white]Ship Delay:". Both depend on line positions and fill details, so any harmless change to the header or blank lines breaks them even when the colours are still right.

The game file already has a rowColour helper that reads the tag after a row's leading fill. That is probably the intended way to check colours, and the tournament test nearby probably covers the orange case. So I am deleting both tests, not rewriting their index checks. Before I do, I still need to confirm that the header text and the white row start for the no-tournament case are asserted somewhere else. If they are not, I should add a narrower check based on rowColour rather than fixed offsets.